The file-transfer test picks a free UDP port with its own local helper that calls raw POSIX socket functions. That ties the test to Unix headers, and other tests that need a free port have to duplicate the same code. The test should get its port from one shared, reusable helper, so it no longer depends directly on platform socket headers.

Right now TestFileTransfer has a file-local freeUdpPort() that opens an AF_INET datagram socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. initTestCase stores that value in the "udpport" QSettings key next to "localip" set to 127.0.0.1. The helper needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which are used anywhere else in this file. None of the socket, bind or getsockname return values are checked, so a failure quietly produces port zero. Moving the logic into a shared test helper, FreeUdpPort.h, gives one place to make it robust and lets other test files reuse it.

In this file I only need to include the new header, delete the local function and the four POSIX includes, and call FreeUdpPort() where the setting is written. I have to make sure the shared helper keeps the same contract: a port bound on loopback, returned in host byte order, convertible to an int for QSettings. Whether it can be built on non-POSIX systems still needs checking. A small test of the helper should pin down that it returns a non-zero port in the valid range that can then be bound on 127.0.0.1.